Today levelcheck decides on its own, inside its main loop, whether a level text is playable. It collects the reader's faults, then the structural checks, then the chase check. Nothing else in the project can ask for that same verdict without copying the sequence. Other code that takes in level text, such as maps passed around as share codes, should be able to get exactly the judgement levelcheck gives.

Right now main reads the file and calls parseLevelText. It turns each LevelTextFault into a problem, using problemOfLevel when the cell is negative and problemAt otherwise. Only if there are no faults does it run checkLevel on the cells, and only if that is clean does it run checkChase. That ordering is the real rule for a playable level, and it lives in a tool's main. I want it in one shared function, checkLevelText, that takes the raw text and returns LevelProblems, declared in rules/playable.h. levelcheck then just prints what comes back. The check headers move under rules/ as well, so the fuzz target's includes change with them, and the build files probably need a look.

The --chase report still needs the cells, which main no longer holds. I reparse the text there, which only happens when the level has already come back clean, so the cost is small. I prefer that to returning the parsed level as well, which would widen the new interface just for this tool.

A test should pin down the short-circuiting:
- A text with reader faults reports only those faults.
- A level-wide fault maps to a problem of the level, not a cell.
- The chase check runs only once the structural checks pass.